kp-host can only replay a JSON script of host actions headlessly. There is no way to see the plug-in's output live or draw on a whiteboard by hand inside real libobs, so checking pen feel, tool switching or rendering means writing a script and inspecting frames afterwards. I want a second mode, `kp-host view`, that opens a window showing the output and accepts pointer, key and pen input. It should take an optional script, and without one start on a blank whiteboard with a pen ready. It should also accept a `--screenshot PNG` option so the window can be captured without a person present.

Today main parses arguments, loads the script, creates the output folder and KPHostLog, builds the QApplication and calls play(). parseArguments insists on at least three arguments with "play" first and the script second, then loops over --out and --plugin. play() sets log encryption, starts a KPObsRuntime sized to the script's canvas, loads either the given plug-in or the installed modules, switches into the output folder, and runs KPHostPlayer inside a scope. It then releases the status records, shuts down the runtime, logs the leak count and returns. Everything from runtime start to leak accounting lives in that one function, so I cannot add a windowed path without splitting it.

I'll break play() into startRuntime, which covers log encryption, canvas options and module loading and returns a bool with an error, and finish, which covers status release, shutdown, the leak log and the exit code. A new run() chains them. The player still plays the script first in both modes, because that is how the viewer gets its sources. Only when play succeeds and the mode is view does it call showViewer. That call has to sit inside the same scope as KPHostPlayer, since the player owns the sources and releases them when it is destroyed. The viewer must be gone before the player tears its sources down, and both must be gone before runtime.shutdown(). Keeping the player alive across the viewer is cleaner than moving source ownership elsewhere.

For the no-script case, an embedded default script seems better than special code that builds a whiteboard directly. It goes through the same validation and player path. I need KPHostScript to grow a parse() that takes JSON bytes plus a label for error messages, and load() should then delegate to it. The default creates a kp_source_whiteboard at 1280×720 and then updates it with a draw type, colour and size meant to give a red pen. Those settings need a check against the plug-in's numbering. The canvas size still comes from the script object, so probably its defaults apply here.

Argument parsing becomes mode-aware. A first positional argument that does not start with "--" is the script. The script stays mandatory for play and is optional for view. --screenshot is accepted only in view mode, so play keeps rejecting it as an unknown option. The old ternary assignment no longer works with three options, so it becomes explicit branches. The usage text is shared between both failure paths. One edge case is that a script path beginning with "--" would be taken for an option, which is acceptable. Another is that `kp-host view --out` with no value must still fail as incomplete.

showViewer builds KPHostViewer, shows it, and enters QApplication::exec until the window closes. When a screenshot is requested, a single-shot timer of 1500 ms gives libobs a few frames to render. It then calls grab, records "cannot write …" on failure, and closes the window, which ends exec. The timer's lambda captures by reference, but everything it touches outlives exec, so that is fine. Success is "error is still empty".

Tests should pin down the parsing: view with no script, view with options only, play without a script rejected, and --screenshot rejected under play. They should also check that the default script parses and validates. An end-to-end check under a display would run `view --screenshot` and confirm a non-empty PNG and exit code 0. It should also confirm that a leak count of zero is still logged after the viewer path.